Today every web account sees and controls every output of the matrix. On a router that serves several spaces, that is too broad. A user or token that looks after one hall should see only that hall's outputs. Changing an account's rooms from the command line should take effect on pages that are already open, and it should leave an audit record the way a role change does. If the saved rooms cannot be read, the server should say so in its log instead of failing silently. The web server should also serve the web-app manifest with its proper content type.

The web server builds its auth, the WebApi, the EventHub and the listener, and it watches the state folder. reloadAccounts compares the users and tokens from before and after a reload. It records additions, role changes and removals in the audit trail, then calls auth_->accountsChanged(). Nothing in it knows about rooms. The web API therefore has no room store, and gives an account kept to rooms an empty reach. The accounts file now carries a rooms list per entry, and WebApi and EventHub can take a room store. The server owns the state directory and the model, so it is the one place that should own that store and hand it to both.

I am giving WebServer a RoomStore built from stateDir and state.model(). I load it in the constructor and pass a pointer to api_ and events_ through setRooms. If load fails I have a reason string. The constructor cannot emit usefully yet, because no one has connected to the event signal, so I defer a "rooms: " line with a zero-delay single shot. The store's own logLine goes straight to the event signal. Failing the whole server over a bad rooms file would be too harsh. The WebApi already falls back: an account kept to rooms gets an empty reach when no store is set.

In reloadAccounts the changes lambda already finds the old entry by name. When that entry exists and its rooms differ, I record an audit line. It says the account "reaches every output" if the new list is empty, or "kept to" followed by the joined room names. A new or removed account already has its own line, so I skip those. I collect a flag through the lambda's captures. After accountsChanged, if any account's rooms moved, I call events_->refresh(). The reach is read per request and per event, not at sign-in, but pages that are already open still need a fresh state to drop or regain outputs. Refreshing only when rooms change keeps plain role edits from pushing state to every page.

Separately, contentType gains ".webmanifest" as application/manifest+json. Without it the manifest is served as octet-stream.

Tests should pin down several things. A rooms change on an existing account produces exactly one audit entry with the right wording for both the empty and the non-empty case, and it triggers a refresh. A role-only change does not refresh. A rooms file that fails to load logs a "rooms:" event after construction, and the server still comes up. Whether the room store itself reloads when its file changes under the watcher still needs a look.